The app can hold several pieces of news at once (a failed cancel, an offline notice, a kept edit), but the main window shows only one banner at a time, so news behind it stays hidden. When a keyboard user dismisses a banner, the keyboard does not always land in a sensible place. Banners should stand together. Dismissing one by keyboard should move to the first button of the banner shown next, or to the page once none are left. An editor that vanishes because its event type was deleted on the web must not throw the keyboard back to the sidebar.

Today the main window has a single banner slot, reached through `bannerView()`. The existing discard test in this file shows the focus rule that follows from that. When the kept edit's banner goes and an offline banner takes its place, the keyboard lands on that banner's `bannerDismiss` button. When nothing replaces it, the keyboard lands on the page's `sentenceField`. With one slot, a second failure either overwrites the first or waits behind it. Two failed cancels cannot both be offered for retry, and the user never sees the one that is hidden.

I want the window to hold an ordered stack of banner views, with accessors on the main window for the stack and for the top view. Once several banners can stand together, "where does the keyboard go when one leaves" needs one clear answer. The answer I'm choosing is the next banner down, on its first button, and the page after the last banner. I considered keeping the old landing on the dismiss button, but that button's position differs from banner to banner. A banner with Retry would put the keyboard past its main action. The first button is predictable, and it means the offline case now expects `bannerRetry`. I'll tighten that row so it also checks that the focused widget sits inside `bannerView()` and that the banner there is the offline kind, not a leftover from the edit banner that just left.

The new dismiss test scripts two cancels: a 404 that yields a banner with no retry, then a 503 that yields one with retry. It waits until the stack holds two views. It focuses the first view's dismiss button with a tab reason, so the focus ring is drawn, and presses Space. Right after the key press, the stack must hold only the second view, focus must be on its `bannerRetry`, and `FocusRing::ringed()` must follow. The leaving view probably animates out before it is deleted, so I hold both views in `QPointer`s. I wait for the first to be destroyed and then check focus again. The deferred deletion must not pull focus away a second time. Dismissing the last banner must put the keyboard on `sentenceField`, both at once and after that view is gone.

The second case is subtler. A save runs, and the reply shows that the event type being edited was deleted on the web. The page then rebuilds and destroys `titleField` while it still has focus. Qt then hands focus to whatever comes next, which is probably the sidebar's section list. That is the same jump the existing test already guards against. The test types "s" at the end of "Intro Call" with settings that have the first type removed. It waits for the field to go and for a notice whose message names "Intro Calls". It then checks that focus is neither on the sections list nor inside it, and that it is inside the current page or the banner stack. It checks again once saving, loading and transport traffic have settled, because a late refresh could move focus a second time.

Beyond the main window, the settings window's single `settingsBanner` probably becomes a stack too, named `settingsBanners`. Its tests need to look up views through that stack. They also need to expect that a stack with no news has no views, where they previously expected a hidden banner widget.

The tests should pin down four things: the order of the views, the landing widget both right after the key and after the leaving view is deleted, the focus ring following the keyboard, and that a vanished editor never sends focus back to the sidebar.